The event loop has two ways of noticing work posted while it is awake. Posts made during a pass do not wake it. Instead, it checks its ready list under the lock before every sleep. As a result, how many wakes a burst of posts causes is uncertain: a test can only say "at most one". I want posts to an awake loop to wake it by the normal route, so the count is exact.

Today `LoopThread` stores a sentinel, `kEventLoopPassing`, in `sleepUntil` while it runs a pass. `EventLoopPost` returns early on that sentinel without waking the loop. To avoid losing such posts, the thread publishes its real wait, then takes `readyLock` to check whether `ready` is empty, and skips `epoll_wait` if it is not. It works, but it means two mechanisms for one job. Every pass takes the lock. A post that lands during the pass never triggers a wake; only the check finds it. The test "many posters wake the loop once per pass" can only assert `EXPECT_LE(wakes + 1)`.

I will drop the sentinel and let 0 mean "awake", the same value a test-driven loop already uses: posts wake it. The thread starts at the default 0 and stores 0 again as soon as `epoll_wait` returns. Before waiting it publishes `now + wait`, or `kEventLoopNever`, then goes straight into `epoll_wait` with no ready-list check. Posts keep the rule that a due at or after `sleepUntil` needs no wake. If a post reads 0 just before the loop publishes its sleep time, the result is at worst a harmless extra wake, not a lost item. The cost is that posts during a pass now each reach the wake path. This is probably cheap, because `wakePending` and the batch deferral coalesce them, though that is worth confirming. The header comment and the constant go. The test should now require exactly `wakes + 1`, and still check that no post is lost.